The capture message server accepts any container up to the global container limit. A block of a few bytes can declare megabytes, and those are allocated and decoded before the payload is rejected. The server should refuse any declared size larger than one capture can be, before doing any work on it. It should also reject payloads with no levels or with non-positive levels, and give clear drop messages.

Today UnpackContainer compares the declared size only against kMaxContainerSize. Any caller, including the capture message server, therefore has to accept a header claiming up to that size and pay for allocating and decoding it. The server then checks only that the payload has a level count. I want the check on the declared size to be a limit the caller chooses. I could add a second unpack entry point, but a maxSize parameter that defaults to kMaxContainerSize keeps every other caller unchanged and keeps the refusal at the one spot that already runs before allocation. The header comment for TooLarge should now say the caller's limit.

On the capture side, the validation moves into one reader that passes a per-capture limit and maps TooLarge to a status of its own. It also requires at least one level, and that every level is positive. Only the levels up to kMaxLevels count, since the rest would be cut off anyway. The server then just reports that reader's text. Tests should pin down these cases:
- a capture of exactly the limit's worth of levels is accepted;
- a header declaring one byte over the limit is TooLarge;
- a 16 MiB declaration held in a tiny block is refused, and its message shows the number;
- the limit is at least one record's size.